The benchmarks for question selection and answer checking draw from a random source that is not seeded the same way each run. So two runs measure different sequences, and timings cannot be compared fairly. They should draw the same sequence every time, like the tests already do.

Today BM_NeueAbfrage and BM_PruefeAntwort each build a messung::Zufall and hand it to the Durchlauf. For BM_NeueAbfrage that source decides, with Richtungswahl::Zufall, which entry and which direction come next, so the work per iteration varies from run to run. When a benchmark moves, I can't tell a real change from a different draw. The tests already have a random source with a fixed seed, Testzufall, and I'll use it here with seed 42. That is better than giving messung::Zufall a seed of its own, because it keeps one deterministic source for tests, benchmarks and the screenshot tool.

The screenshot tool now includes the helpers as "stuetzen/..." rather than "tests/stuetzen/...". So the include path in the build probably needs a look, to make sure the benchmark target can find stuetzen/testzufall.h and link against its definition. If messung::Zufall is then unused, it can probably go. Two runs should now choose the same questions in the same order.